Text we read from Windows-1252 files and server replies becomes UTF-8 inside the program. When that text goes back out, in request URLs and in the server and proxy user names and passwords, it leaves as UTF-8 bytes. The server's scripts look values up in Windows-1252, so a file name such as "Übung.zip" or a password with "€" no longer matches. Such text should go out in Windows-1252 again. Every byte that came from a Windows-1252 source must leave as the same byte. A character that has no Windows-1252 byte must not be lost.

The encoding code already has Windows1252ToUtf8 and IsValidUtf8, but nothing converts in the other direction. IsValidUtf8 decodes each sequence inline: it reads the lead byte, checks the continuation bytes and the length, and rejects overlong forms, surrogates and values above U+10FFFF. Because nothing converts back, the outgoing paths have no choice: UrlForWire percent-encodes the UTF-8 bytes as they are, and HttpClient::Configure hands the user name, the password and the proxy credentials to libcurl unchanged.

The reverse converter needs exactly the decoding that IsValidUtf8 does, one character at a time. I don't want two copies of that validation, so I'll pull it out into a helper. It returns the code point at a position and sets a length, and the length is 0 when the bytes there are not valid UTF-8. IsValidUtf8 then becomes a loop that steps by that length and fails on 0. A second small helper maps a code point to its Windows-1252 byte. ASCII and U+00A0 to U+00FF map to themselves. The range 0x80 to 0x9F is looked up in the existing kHigh table, and anything else gives -1.

For the converter itself I'm choosing the fallbacks so nothing is lost. A byte that does not start valid UTF-8 is copied out as it is, and the loop advances by one byte. A valid character with no Windows-1252 byte, such as U+0142 or an emoji, keeps its original UTF-8 bytes. The alternative is replacing it with '?', but that would silently corrupt a name or password that was typed in, while passing the bytes through at least keeps them intact. One ordering detail: when the decoder reports length 0 it also returns 0, so the length check has to come before the byte result is used.

The important edge case is the round trip over all 256 bytes. Bytes that Windows-1252 leaves undefined, like 0x81, come back through Windows1252ToUtf8 as some code point. For them to map back to the same byte, kHigh probably holds the matching C1 control character at those positions. A test over every byte will tell me whether that holds. Bytes from 0xA0 up and ASCII are identities, so they round trip trivially.

Two call sites need the conversion. UrlForWire should iterate over Utf8ToWindows1252(url) before percent-encoding, so "Ü" goes out as %DC, and its header comment should say so. In HttpClient, the basic-auth user name and password get converted. The proxy credentials get converted before Escaped, because libcurl percent-decodes those options and has to end up with Windows-1252 bytes. Both files then include settings/encoding.h.

The tests should pin down four things. Windows1252ToUtf8 followed by the new converter must return every single byte unchanged. "Müller: €" must become its Windows-1252 bytes. Characters with no Windows-1252 byte must keep their UTF-8 bytes, invalid input must pass through, and empty input must stay empty. On the URL side I want cases for U+00DC, for the euro and s-caron mapping to %80 and %9A, for U+0142 staying %C5%82, for a stray 0xFC, and for U+0081 becoming %81 next to the existing blank and '#' handling.